`lirabel --liste` only lists one ORDNER today, so listing several folders means running it once per folder and stitching the output together by hand. It should accept several folders and write them one after another, each as its own section, with the folder shown in the folder column. It should also be able to put the list on the clipboard instead of into a file or standard output, so a file manager's "Dateiliste kopieren" entry can call it.

Right now ListRequest carries a single QByteArray folder, taken as the system passed it, and ListOptions::read gets an optional folder that it copies in. Everything downstream assumes exactly one folder, for example saveListAsked, which builds the proposed name from request.folder. I'm replacing that field with a vector of folders kept in command-line order, and adding severalFolders() so callers can ask whether there is more than one without each repeating the size check. The "needs a folder" error becomes an emptiness check on the vector. The save dialog names and places the file after the first folder. MessageBoxReport::notWritten now appends each message instead of overwriting the last, because with several folders more than one may fail to read and each should say why.

Some things only make sense for one folder. A sha256 checksum list and --vergleichen are relative to one folder, so with several they must be refused with exit code 2. A checksum column in csv is still fine. The clipboard is a separate target: toClipboard sits beside askForFile and excludes --ausgabe and --speichern. I'm not reading it in crLfLines(), so its line endings still need a look. A test should pin down the two refusals, the refusal of --vergleichen with --zwischenablage, and a csv run over A and B with ordner, name and pruefsumme columns.